Texts still mix languages and get grammar wrong. An age of one always comes out plural, as in "1 Monate 1 Wochen" or "1 months 1 weeks", and Dutch ages are not checked at all. With English chosen, a cat's screen summary and its one-line print form show the German eye colour ("blau"), and the breed can't be shown in English. A breed composition made only of unknown breeds should report that in the user's language. Everything a user reads should be in the chosen language, singular or plural as the number needs.

Today the age text from TDatenGlobal::alterBerechnen always uses the plural unit word. The expected strings in the tests say so: "1 Monate 1 Wochen", "1 Jahre 2 Monate", "0 Wochen 1 Tage", and in English "1 months 1 weeks". The function probably picks one word per unit and language and puts the number in front of it, with no check for the count one. That is bad German and bad English. Dutch, language number 2, has no test row at all, so nobody knows whether "maand", "weken" and "dagen" come out right.

My fix is to give each unit a singular and a plural form in every language, and to choose between them by the count. Writing "Monat(e)" for every count would avoid that choice, but it reads badly in all three languages. So the rows I change are the ones whose count is one: "1 Monat 1 Woche", "1 Jahr 2 Monate", "2 Jahre 1 Monat", "0 Wochen 1 Tag", and in English "1 month 1 week". I add Dutch rows for both the singular and the plural ("1 maand 1 week", "5 weken 6 dagen"). I also add an English plural row across two years ("2 years 3 months"). Zero has to stay plural, and "ein Tag" pins that with "0 weeks 1 day". Dutch "week" is only the singular (the plural is "weken"), and "1 maand 1 week" shows that case too.

The screen summary and the one-line form have a second fault. With English chosen (language 1), the eye colour still comes out as "blau", and field 11, the breed, is not part of the expected English output. The "englische Namen" row, which uses the value 3 rather than 1 in the same column, already gives "Eye-Colour:blue" and "British Shorthair". So the English names exist in the data and are only used in that case. English texts should take the English names of breed and eye colour whenever the language is English. I therefore add 11 to the field list in the English rows and expect "blue" and "British Shorthair" in both places. The German rows stay as they are.

The breed composition needs its own test. When every breed number is unknown, the text should read "Rasse nicht gefunden!", "Breed not found!" or "Ras niet gevonden!". I drive tav::breeding::anzeigeForm with a short-name lookup that always returns std::nullopt, which gives an unknown breed without needing the breed table. The input "ende" with the number 77 is what this call needs here. I still need to check that anzeigeForm takes its message from the language settings and not from a fixed German string.

Each test sets the language through tav::app::sprache().setLanguageNumber. The new test does this like the age test does, so the order of the tests does not change the result. I have to make sure the state left behind does not leak into the German rows that follow. The related catalogue work in other places, such as the search column captions that drop the "/English" suffixes and the status names now shown in the program's language, goes the same way. Those places have their own tests.

Together the tests should pin down these cases. The singular for exactly one and the plural for zero and for more than one, for each of years, months, weeks and days, in all three languages. The young-animal rules (weeks and days up to a limit, months and days above it) still hold in each language. English output shows the English breed and eye-colour names without the separate English-names setting. And the message for unknown breeds is translated.